The QK6160 model currently opens only as a placeholder page. It needs a real lock-in window, like the QK5140's: a page button row with separators, plus a collapsible tool panel. The QK5140 window's tool-panel toggling, hover highlighting and geometry handling are written inline in its own class, so none of it can be reused for the QK6160 without copying it.

Today lockin_amplifier_QK5140 owns the tool-panel state as loose members: tool_panel_collapsed, tool_panel_collapse_button, tool_panel_expand_button and expand_offset_after_collapse. tool_panel_button_event toggles the panel on MouseButtonPress and consumes the event. On HoverEnter it highlights the edge and on HoverLeave it clears the highlight, and in both cases it lets the event pass on. resizeEvent calls lock_in_windows_auxiliary_tools().set_tool_bar_geometry with all of those members except expand_offset_after_collapse. show_page also builds its button, icon and separator logic inline. A second window would have to duplicate all of this, so I am moving it into shared helpers: a tool_panel object with place and handle_event, and show_tool_page_row for the page buttons.

In this file, eventFilter now routes presses and hovers on tool_panel.collapse_button or expand_button to tool_panel.handle_event, passing the watched object, the event, ui->ToolBar_widget and this. resizeEvent calls tool_panel.place. handle_event must keep the old return values: true only for the press, false for hover, so hover still propagates. The edge highlight probably still needs a way back into highlight_tool_panel_edge. Whether the expand offset is remembered after a collapse still needs checking. The factory must create lock_in_qk6160_window. A test should check that the factory's qk6160 page really is that window.